On Linux, the system description's "additional" section reports nothing about the Linux system itself. Windows-only settings that the registry does not hold are shown as made-up defaults such as "Unknown" or "Let Windows choose…", which misleads readers. Reports should add Linux facts and mark missing Windows-only settings "Not applicable".

Right now SysDesAdditional writes nine items, and any registry value that cannot be read falls back to a default. For DirectX that is whatever DirectXName gives for an empty version. VisualFxText maps an unreadable value to "Let Windows choose what's best for my computer". Aero Peek, transparent glass and visual styles default to "Unknown". On a machine whose settings store does not hold those keys, those texts claim a state that does not exist. I want to keep "Unknown" for a value that is stored but out of range, and use "Not applicable" when no value is stored at all. Desktop composition is this desktop's own and is queried through DesktopComposition, so it keeps "Unknown".

I also add an AddLinuxSystem item as the tenth child, called from AddAll, and update the class comment to match. The parser needs accessors for that item, and they must return empty for older files that lack it. Tests should pin down the new item order and "Not applicable" for each Windows-only setting. The expectations that still rely on the old defaults also need updating.